The watchdog is about to report, once, what window coverage it has: a "coverage" event that the fixture machine gives as windows "none" with the reason "DISPLAY is not set". It comes on the first poll that has nothing more urgent to say. The Linux view tests assume that a quiet machine's first poll is a heartbeat, and they count polls and seconds on that basis, so they will fail. These tests need to allow for the coverage report and still check exactly what they set out to check.

Several view tests currently build a watchdog on a clean fixture machine and expect `first_line` to return a heartbeat straight away. The mount-table test counts the kernel's "changed?" asks as 63, one per poll minus the first look. The cooling test expects a heartbeat on the poll right after the seccomp finding, then calls `poll_through` for 59 seconds so the repeat report lands a minute after the first. With coverage reported on the first poll that has nothing else to say, every one of those assumptions moves by one poll.

I could loosen the expectations to accept either a heartbeat or coverage, but that would hide real ordering mistakes. Instead I'll use a small shared testing helper. It takes that one poll, asserts that it is a Coverage event with payload "none" and "DISPLAY is not set", and leaves the test where its subject starts. I'll call it in the control block of the each-condition test and in the mount-table test. That extra poll also asks the kernel whether the mount table changed, so the expected count becomes 64 and the comment still holds.

The cooling test is different. The traced and seccomp findings outrank coverage, so coverage comes after them, not first. There I'll assert the coverage line explicitly after the seccomp report, then the heartbeat. That costs one more simulated second, so `poll_through` drops to 58 to keep "a minute after its report" exact. The shared fixture helpers need the platform's windows function to return a snapshot with that reason, so the coverage payload is predictable.